One case in the hostile plan-file test builds its input from a string literal with a length longer than the literal itself, so it reads bytes past the end. The test should feed exactly the intended bytes, "]}", a NUL, then trailing text, so it is well-defined and repeatable.

The case in HostileFilesAreRefusedWithTheirPlace constructs std::string("]}\0 trailing", 15). Counting the characters gives ']', '}', the NUL, a space and "trailing", which is 12. The array holds 13 bytes with its terminator, so a length of 15 reads beyond it. That is undefined behaviour: the extra bytes are whatever follows in memory, and a sanitizer would probably flag it. The parser likely stops at the NUL anyway, which is probably why the test still passes.

I am changing the count to 12. A sizeof-based length or a std::string literal would also work, but the neighbouring case already writes ("]\0}", 3) with an explicit count, so staying consistent is clearer. The expected problem stays PlanFileNotJson at head.size() + 2 with "a NUL byte", because the NUL is still third in the suffix. Text after the NUL remains, so the case still covers "anything after a NUL".